Reading and listing files keep per-thread scratch buffers in thread-local storage: a 64 KB buffer for listing folders and a 1 MB buffer for reading files whole. These are destroyed as each thread ends. That teardown is not safe when a worker is still reading or listing while the program shuts down, or while its thread is being torn down. I want the buffers to live somewhere that is never torn down under a running read. Reuse across thousands of listings and hashed files must still avoid making and clearing fresh memory each time, and a read nested inside another read's callback must still work.

Today `WinFileSystem::list` keeps a `thread_local std::vector<std::uint64_t>` sized to 64 KB. It uses `uint64_t` elements, probably so the `FILE_ID_BOTH_DIR_INFO` records land on an 8-byte boundary. `readPieces` uses a `thread_local ReadBuffer` that holds a lazily made 1 MB array and a `lent` flag. If a `piece` callback reads another file on the same thread, the flag is already set, so that inner read allocates its own array. A small `GiveBack` guard clears the flag on every exit path. Both choices exist for speed: a search lists thousands of folders, and a run hashes every drawing and plot file, so making a buffer per call costs more than a small read.

The cause of the trouble is the thread-local objects themselves. Their destructors run as each thread ends, and if the program ends while a worker is still inside `ReadFile` or the directory fetch, memory can be freed under it. Thread teardown is not a place I can reason about safely. The launcher's start note has the same pattern with a `thread_local std::string`, and it moves to a mutex-guarded map keyed by thread id for the same reason. So this fix is one case of a broader move away from thread storage for objects with destructors.

Rather than keep per-thread state, I want a shared pool per buffer size that hands out buffers and takes them back. That is `base::BufferPool`, borrowed through an RAII handle that returns the buffer when it goes out of scope. I make two pools, one of 64 KB for listings and one of `1 << 20` for reads. Each is reached through a function holding a `static` pointer made with `new` and never deleted, so neither pool is destroyed at program end while a thread may still hold a buffer. Leaking two pools once is a deliberate trade. A function-local static pointer also avoids any ordering question at static initialisation.

The pool also removes the nested-read special case. Every borrow gets a distinct buffer, so a `piece` that reads another file simply borrows another one. The `lent` flag, the fallback allocation and the `GiveBack` guard all disappear. The handle's destructor covers the early `return false` when `ReadFile` fails, as well as the normal `return true`. One edge to check is alignment for the listing buffer. The old vector guaranteed 8-byte alignment, so I need to confirm that the pool's storage is at least as aligned, which is probably true for heap arrays but worth a look. `bytes` now comes from `buffer.size()` rather than from a count of elements. In `readPieces` I take a `char*` through `reinterpret_cast` from `buffer.data()`, because the view handed to `piece` wants characters.

The pool needs its own locking, since many threads borrow at once. I should confirm that borrowing and returning are thread-safe, and that a returned buffer is handed out again rather than freed, or the speed gain is lost. Nothing else in this file's callers should change: `list` and `readPieces` keep their signatures and behaviour. The launcher note change is separate and only shares the motive.

Tests should pin down several things. Two listings in a row, or two reads in a row, should reuse a buffer rather than make a new one each time. A read started from inside a `piece` callback should get a different buffer, and both reads' contents should arrive intact. A failed read should still return its buffer to the pool. A listing of a folder with more entries than fit in one 64 KB fetch should still return every entry. Concurrent listings and reads from several threads should each see their own data.